Give a region's charge back from many threads at once without an outside lock. Today every caller of `ChargedRegion::refund` must hold a mutex. That stops the build from giving back a slice's charge the moment its shard's table grows out of the region: growth runs concurrently, one shard per thread.

Right now `refund` clamps the requested bytes to `bytes_ - refunded_`, releases that amount to the budget, and adds it to a plain `refunded_`. That read-modify-write is only correct under the lock the pack step holds around it. I want `grow` to refund its slice from inside `merge`, where threads run freely. So `refunded_` becomes an atomic, and `refund` uses a compare-exchange loop. The loop computes the clamped new total from the value it observed, retries until the store succeeds, and only then releases `now - before`. Two racing refunds therefore never give back more than `bytes_` between them. A fetch_add followed by a clamp would overshoot before it corrected. Relaxed ordering is enough, because only the count itself matters.

The other uses of `refunded_` have to change too. `reset` and `charged` load it, and the move swap exchanges it. A test should run many threads refunding the same region past its size, then check that the budget got back exactly `bytes_` and that `charged()` reads zero.